When an account is set to use STARTTLS, or TLS from the first byte, the client that sends mail (the POP3-before-SMTP login and the SMTP send) ignores that setting. It always talks plain text, so the POP3 password and the SMTP AUTH exchange go over an unencrypted connection even though the user asked for encryption. The sender should follow the account's choice for the POP3 and the SMTP connection separately. If the encryption the account asks for cannot be set up, no credential may be sent: the POP3 login is skipped as usual, and the SMTP send fails with a clear message.

Right now the session runs the POP3 step (greeting, USER, PASS, STAT, QUIT) and then the SMTP step (greeting, EHLO or HELO, AUTH, MAIL, RCPT, DATA, QUIT) over whatever connection the driver opens. The Connect action carries only a host and a port. Nothing lets the session ask for an upgrade partway through or hear whether one worked. The state machine has no place for STLS or STARTTLS. So the account's security choice never reaches the wire.

I am adding pop3Security and smtpSecurity to SmtpSessionConfig (0 plain, 1 STARTTLS/STLS, 2 implicit TLS) and passing the value on the Connect action. Implicit TLS then belongs entirely to the driver, and the session stays the same for it. For value 1 I need new states: PopStls and PopTls on the POP3 side, StartTls and SmtpTls on the SMTP side. I also need a StartTls action kind and two inputs, tlsStarted() and tlsFailed(why). The kNames table in stateName has to grow in step with the enum, and the static_assert on its size will catch any mismatch.

On the POP3 side, the session sends STLS after a good greeting. On +OK it resets the reader, enters PopTls and emits StartTls. On a negative reply it records an error and goes to popQuit, so the send carries on the way it does after any POP3 failure. On the SMTP side the check goes in ehloAnswered. If STARTTLS is wanted and not yet done, I look at the EHLO keywords through SmtpProxyText::EhloKeywords rather than parseEsmtp. parseEsmtp would record the AUTH mechanisms the server offered in plain, and RFC 3207 4.2 says those must be forgotten. A HELO reply cannot offer STARTTLS, so reaching this point from Helo fails too. Anything other than a 220 to STARTTLS fails. After tlsStarted() in SmtpTls, I set smtpTlsDone_, rebuild auth_ from the configured user and password, and send EHLO afresh. The second EHLO then gets past the gate and parses normally.

The handshake window needs care. Whatever the server sends between its yes and the end of the handshake must not be read as a reply. Otherwise text the server pipelines in plain could be taken as answers after the upgrade. So askUpgrade resets the reader to drop buffered bytes, and received() ignores input while upgrading(). The loop also stops as soon as a reply moves the session into a handshake state, so later bytes in the same chunk are never parsed. tlsFailed is ignored once the session has finished. In POP3 it adds an error and goes on to SMTP. In SMTP it fails with the reason. Timeouts need entries: PopStls goes to popQuit like PopStat, and PopTls goes straight to startSmtp. How SmtpTls and StartTls time out still needs a look at the remaining branches of timedOut.

Beyond this file, the driver has to perform StartTls, call tlsStarted or tlsFailed, and honour security on Connect. The code that builds the config probably needs to copy the account's settings in. The header comment should describe the new flow.

Tests should cover these cases. STLS is sent after the POP3 greeting and USER only after tlsStarted. A -ERR to STLS means no USER or PASS is sent and the session moves to SMTP. Bytes that arrive with or after the +OK are dropped. STARTTLS is sent after an EHLO that offers it, and EHLO is sent again after the upgrade. AUTH is chosen from the second EHLO only. A missing STARTTLS keyword, a HELO fallback, a non-220 reply and tlsFailed each fail the SMTP send with no AUTH line sent. The plain and implicit cases stay unchanged apart from Connect.security.